Formatting a message or event whose template has an insert without a value currently reports plain success, and the %n is left in the text. Windows returns the text but fails with 15029 (unresolved value insert). Our offline formatting calls should report that code too, still giving the size and text, so callers see the same behaviour they would on Windows.

MessageProvider::Expand hands the raw template to pe::FormatMessageText with a lookup callback for parameter texts, then always returns kErrorSuccess once a raw text is found. An insert with no value stays as %n in the output, but nothing reports it. I'll pass a flag pointer into FormatMessageText so it can tell me an insert went unresolved. Then Expand returns kErrorEvtUnresolvedValueInsert alongside the text. That FormatMessageText accepts such an out parameter still needs checking. I'd rather signal it this way than rescan the output for a leftover %n, because a value can legitimately contain a %n-like sequence, and escapes like %%9999 stay as written.

Callers have to change as well. The publisher-metadata CopyText should take the status and still set buffer_used and copy the text, failing with 15029 in place of 122 on the sizing call. After a successful fill it should fail with 15029 too. The header comments need the new code. Tests should pin down the exact text plus 15029 for a template with %1, the unchanged size, and no write into a buffer that is too short.